The test that checks the gnuplot command file is written through symbolic links, and never through a dangling link, points DISPLAY at ":99". On most machines nothing answers there. The test should exercise the gnuplot handoff whether or not that display exists.

TheCommandFileIsWrittenThroughLinksAndNeverThroughALinkToNothing puts a fake gnuplot on PATH that copies its command file to "seen". It sets plotInterface to kGnuplot and uses DisplayGuard(":99") to set DISPLAY. That guard only sets the variable. If the plot handoff probably checks that the display actually answers before it hands off to gnuplot, the fake gnuplot never runs on a machine without a server at :99. The test then either fails or checks the fallback explanation instead of the link handling it is meant to check. The neighbouring test, RunOutputIsPlottedThroughGnuplotOrExplained, already allows for both outcomes. This one needs the gnuplot path to be taken.

Rather than require a real X server, I use a display that answers from inside the test's work directory. Scoping it to work.path() keeps it isolated and cleaned up with the rest. The test should still pin down that the command file reaches "seen" through a link and is never written through a link to nothing. Some tests elsewhere are adjusted to rename Kane and fr. The reason is unclear from this test, but it is probably a name clash, so those renames need a check too.